Nothing in the startup tests checks that the log file holds up under concurrent writers. Many threads in one process, or two processes started at the same moment, may all append long lines to the same day's file. If a write is split, lines interleave and a line gets torn, so the file can no longer be read line by line. I want a test that has several threads in two processes at once write long lines, each over 6000 characters. It should then confirm that every line in the file is whole and that none are lost.

Right now the fixture has one way to run the probe: `start`. It builds the environment from `env_`, spawns the program with the mode as its argument, and sends stdout and stderr to fixed files under `root_` named probe.out and probe.err. Then it waits on the child, reads both files, deletes them and returns a `ProbeRun`. Spawning and waiting happen in one call, so a test can never have two probes alive at once. The fixed file names would also make two concurrent runs overwrite each other's output.

The need is a test for concurrent appends to today's log file. Two processes writing at the same time is the case that matters most, and one blocking call can't produce it. So I'm splitting `start` into two halves. `spawn` takes a tag, opens <tag>.out and <tag>.err, and returns the pid, or -1 if `posix_spawn` fails. `finish` waits on that pid, turns the wait status into an exit code (128 plus the signal number for a signalled child), then reads and removes the tagged files. Keeping `start` as `finish(spawn(mode, "probe", cwd), "probe")` means the existing tests behave as before. I thought about adding a dedicated "run twice" helper, but separate spawn and finish calls are smaller and can be combined in more ways.

`finish` has a few edge cases. If the pid is not positive, or `waitpid` doesn't return that pid, the status keeps whatever `ProbeRun` defaults it to. The output files are still read and removed, so a failed spawn leaves nothing behind. The actions object is destroyed inside `spawn` whether or not the spawn succeeds, as it was before.

On the probe side, the scenario needs a "flood" mode. It starts 8 threads, each repeating a 6000-character run of its own letter, and each logs 100 info lines of the form `flood<...>` with a field `n`. Then the mode joins all 8 threads. Bodies of 6000 bytes are big enough to make partial writes or buffer splits likely if the sink doesn't write each line in one piece.

The test sets `NO_COLOR=1` so the file holds no escape codes. It spawns two flood probes back to back, asserts both exit 0, then scans today's file for lines containing `flood<`. Each such line must do three things:
- Carry 6000 copies of one letter right after the marker, followed by exactly `> n=` and digits, which catches mixing inside a line.
- Have ` INFO orvel_recorder_lib::probe: flood<` starting at column 28, which pins the full timestamp prefix and catches a line that begins partway through another.
- Count toward a total that must equal 2 × 8 × 100, which catches lost or merged lines.

I use ASSERT for the length check so the test stops early when a line is too short to test further. Failure messages print only the first 120 characters of the line, except the body check, which prints both 6000-character strings.

The test relies on the flood mode's output going to the default folder's dated file, the same place `todays_file()` points. That holds as long as the environment from `env_` sends it there, as it does for the other startup tests. Whether the file sink actually writes each line atomically across processes is the question this test answers. If it fails, the sink still needs a look.